The window shows tracked hands and nothing else the server reports, even though bodies, skyrods, measurement tools and markers come in with every frame. Users want to see those targets in the 3D view and choose which kinds are drawn. They also want a table of every target seen since going online. Home should fit the hands and the visible targets into the view. All of these choices should persist across restarts.

The main window header today declares the feedback dock, the recording controls and the View menu. Nothing in it deals with targets other than hands. fitViewToHands is documented as fitting only the hands into view, and the settings reader has no element for targets. The frame data does carry bodies, skyrods, tools and markers. So I mean to add three members: a dock, the tracking table it holds, built in createTrackingTableDock beside createFeedbackDock, and a target menu under View with one toggle per kind. I'll forward-declare clxTargetMenu and clxTrackingTable rather than include their headers. The dock follows the feedback dock's pattern: left or right areas only, hidden at first, toggled from View. The target menu reads its own SHOW_TARGETS element, so readXMLSettings offers it each element the earlier readers leave, before the tag switch. A separate readTrackingTable handles TRACKING_TABLE SHOW.

The Home comment and menu text should now say "hands and targets". The canvas fit probably needs to include the targets it draws. Untracked skyrods and tools carry a quality of -1 and probably should not count. Tests should pin the defaults. A missing or empty SHOW_TARGETS, or a missing attribute in it, means that kind is shown, and otherwise only an exact "yes" means yes. The tracking table defaults to hidden. The toggles, flipped as a user would, should survive a restart and match what the canvas draws.